The design report's strength-reduction factor from the spring model gives no indication of what counted as failure. The run ignores the failure criterion the user chose in the request, so the factor always means "held within the data file's allowed deflection". The report should state the criterion beside the factor. For the shortest wall, it should give the largest deflection at the target factor and whether that run governs. It should also carry any note the search leaves.

Today DesignProblem calls SpringFactorOfSafety with only the text and the index. Whatever criterion the request carries is dropped, and the factor is always found on the default criterion. DesignText then prints the factor, or the bound when none is found, with only "beyond it" and the failure reason. A reader cannot tell whether 1.4 means the wall stays within the allowed deflection or that a mechanism forms, and those differ a lot in meaning. I pass request.criterion through, with nullptr for the sequence argument as before. I print FailureCriterionText(f, u.length) on its own indented line under the factor in both branches, the found factor and the above/below bound. I leave the error branch alone because it makes no statement on the wall.

For the shortest wall, FindShortestWall now gives targetDeflection, targetFactor and targetGoverns, plus a note when tips beyond the engine's increment storage are tried on coarser increments. When targetDeflection is set I print it after the largest moment, adding "which governs" when the wall a step shorter fails at the target. I print the note only when there is no error and the note is non-empty, so ordinary walls print as before. Tests should pin the criterion line under both the found and the bounded factor, the target-deflection line appearing only when it is set, and the note on a profile deeper than the engine holds.